The proxy tests around sharing have grown repetitive and uneven. The owner's view and a sharee's view of a box's share list are two near-copies of one test. The sharee case checks less: it never confirms that no box records are leaked, and never tests a failed info lookup. The sharing-replacement test pins exact call logs for easy cases but says little about partial failure. A passphrase test only re-checks call-log text. I want the sharing behaviour covered once, evenly for both viewpoints, with the failure rules stated plainly, so the suite is easier to read and extend.

Today sharedListReadsNamedUsersOnly builds an own box for tester (uid 1000) with a long ACL. It expects only the named users that map to accounts: 1001 to 1005, with r-x, r--, --x and -wx all reading as permission 5 and rwx as 7, all of type 2. Entries for the caller itself, uid 0, uid 600 and the accountless 4242 are left out. It then checks that no records are live and that a failing box_get_info yields false and an empty list. sharedListShowsAShareeItsOwnEntry repeats the setup for a box alice shares with tester, but only checks size, uid and that the permission is ReadOnly.

The two bodies differ only in owner, flags, ACL and expected result, so I turn them into one data-driven test, sharedListReadsNamedUsers. Its columns are owner, flags, acl and an expected list in the same uid:name:perm:type form. The body builds the box with box("b", flags, owner) and calls getSharedList(owner, …). The nss_wrapper skip moves after the QFETCH calls, so it still guards every row. The sharee row then gets the full string comparison "1000:tester:5:2", the liveRecords check and the box_get_info failure path for free, which the old test lacked. I considered keeping two functions over a shared helper, but QTest's data rows already express "same check, different viewpoint" and name each case in the output. A short comment above the data function states the rule: the owner is not a sharee of its own box, a sharee sees its own entry, and ids without an account are skipped.

For setSharedList, the happy-path assertions compare whole call-log strings, including argument order and encoded permission values. That pins the double's log format more than the proxy's contract. What matters is the replacement rule. The list is cleared, each add is tried, a failed add is not counted but does not stop the loop, and a failed clear adds nobody and returns the error. So I build one three-user list and make the second box_add_share fail with -13. I expect a return of 2 and, through callCount, that box_add_share ran three times, which proves the loop went on. Then I make box_clear_share return -1, feed the same three users, and expect -1 with a log holding only box_clear_share. Reusing the three-user list here is deliberate: with more users queued, an empty log after the clear shows more clearly that nothing was attempted.

I drop passphraseOperationsPassTheirRecords. It only checks that each passphrase call logs its name and key text, and that a failing mount returns false. The box double's key formatting is moving to shared helpers, argText and keyText, so that log text is probably exercised where those live. I still need to look that the mount-failure return is covered somewhere before deleting it, and restore a small case if not.

Edge cases the rows should keep are the caller's own entry on an own box, the root and system ids, an id with no account, and the write-and-execute and execute-only masks that still read as permission 5. The sharee row should keep its permission at 5 rather than 7.

Nothing outside this file has to change for these tests beyond what the double already offers: box with an owner argument, failNthCall, callCount, setResult, clearCalls and liveRecords. I should confirm callCount counts calls that the double made fail, since the three-call assertion depends on that.